When a meter comes back after being unplugged, or a slot is opened where a meter was read before, a different meter may now be answering. Today the engine only re-reads the meter's number, and it does so in place of a live reading. The tariff, limits and CO2 factor shown are still those of the old meter. I want such a meter read fully, as on opening: straight away if it is the selected device, otherwise when the user chooses it. A loss should also be reported only once.

Right now `number_check_due_` is set in `OpenDevice` when `slot_memory_` already has a meter for the slot, and after a return. The next tick then sends the number request (0xC8) instead of the live reading. The number is fixed, so a swapped meter gets told, but nothing else is refreshed. The tariff, limits and CO2 factor stay from whatever was there before. The cause is the idea that "another meter may answer now" only means "check the number", when it really means "greet it again". Swapping the live reading also makes the first poll of the slot look odd.

I'm replacing the flag with `greeting_owed_` and a `ReadMeterWhenChosen(slot)` helper. If the slot is the selected device, it queues the greeting's reads (tariff, limits, CO2, number) at once. Otherwise it marks the slot as owed. `Select` has to stop being a one-line forward to `list_.SelectSlot`: when a slot is chosen and owes a greeting, it issues those reads and clears the flag. I don't read unselected devices eagerly, because every request goes to the selected device. `CloseDevice` clears the flag, since a user close cancels the debt. `Start` no longer resets the old array, and I need to check where the new one gets reset on restart.

Loss notices can come from both the monitor and a port scan, so `TellLost(slot, seen_absent)` makes sure each loss is told once, by whichever sees it first. Tests should check three things. A returned meter on the selected slot gets 0x86, 0xAC, 0xC7 and 0xC8 over the following ticks. An unselected slot still polls 0x97 and only sends the greeting after `Select(3)`. The moved-meter notice still appears exactly once.